The progress window's status label shows the file being loaded, but a long path overflows the label, so the end of it, including the file's name, is cut off or stretches the window. A long path should fit the label's width and still show its start and the file name. The full text should stay available on hover.

Today OnStatus puts the text into status_ exactly as given. The status is a fixed prefix line, then a newline, then the path, so a deep path runs past the label's width. Eliding the whole string at once would not work, because it spans two lines. So I split on the newline and elide each line on its own with the label's font metrics, using Qt::ElideMiddle against status_->width(). That keeps the leading directories and the trailing file name, which are the parts a reader cares about. I set the tooltip to the full text only when something was actually shortened, and clear it otherwise, so short statuses get no redundant tip.

The test extends the existing owner-disabled case. It builds a long path with Latin and CJK segments and a file name containing a space. It then checks that there are still two lines, that the second keeps its prefix and file name, that the second line's horizontal advance is at most the label width, and that the tooltip holds the untouched text.